When a site rebuild ends up with no animation or no tracking map, it deletes animation.gif and track.png before it writes the new pages. Until those pages land, the pages already published still point at the deleted files, so visitors see broken images. It should delete them only after no page names them. A tracking map that cannot be drawn is also skipped without a word, which makes a missing map hard to explain; it should print a warning. Finally, the main build routine is long enough that problems like these are hard to spot, and it should be easier to read.

Right now `buildSite` does everything inline. It filters the log to the last `logDays` days and strips the station directory prefix from each event. It renders the latest sequence to animation.gif, and it asks `automaticSatellites` for passes, element ages and a tracking map. The picture loop in `gatherPictures` also builds each `PictureEntry` inline, working out a kind, a title, a satellite and a time that falls back from the picture's own time to the saved log time to the file's modification time. None of it is wrong, but the routine has grown long, and the order of its steps is the actual bug.

That bug is the cleanup. When `c.animation` stays empty, the code calls `QFile::remove` on the gif straight after the animation attempt, and it does the same for track.png once the satellite block is done. Both removals happen before `renderSite(c)` writes any page. For the whole time the pages are being written, index and archive pages from the last build can still hold an img pointing at a file that no longer exists. The fix is to move both removals to just after the page loop. By then every page has been rewritten from `c`, and `c` no longer names the file. That puts them next to `removeStale`, which already runs at that point for the same reason.

While I'm in there I'll split the work into small file-local helpers. One describes a picture, one adds the log, one adds the animation, and one adds the automatic satellites. The obvious alternative is to keep it all inline and just move the two remove calls. But the satellite block's error handling is hard to read as it stands. It folds the draw and the write into one condition, `map && writePng(...)`, with an `else if (map) return false`. So when `trackingPicture` fails, it falls through with no message. Splitting the helper out lets me state each outcome on its own. No automatic satellites, or none enabled, returns true. A map that cannot be drawn prints "no tracking map" with the reason and returns true. Only a failed `writePng` returns false, and `buildSite` passes that on through `err`. The animation helper keeps its current behaviour: it sets `c.animation` only when frames were written, and it warns only when writing fails outright. The file names become the constants `kAnimation` and `kTrackMap`, so the path written, the name put in `c` and the name removed later can't drift apart. Each helper gets its own `why`, where the old code shared one across unrelated calls.

There are edge cases. If the gif is written but has zero frames, `c.animation` stays empty and the gif is now removed after rendering, the same as before apart from the timing. If `writePng` fails, `buildSite` returns early, before both the page loop and the deferred removals. So an older track.png or gif stays where it is, and the pages that name them stay too, which keeps the published site consistent. The time fallback in the picture description has to stay exactly as it is, and so do `incomplete` and `maxElevationDeg`.

Outside this file, only `drawsText` changes: it no longer counts `receive` with `--site` as a command that draws text. The call sites just swap their inline blocks for calls to the helpers.

A test should build once with a sequence and automatic satellites, then rebuild without them. It should check that animation.gif and track.png are gone after the second build and that no rendered page names them. It should also check that when the map cannot be drawn the build still succeeds with no track map, and that when the PNG cannot be written the build fails. Picture times, titles and kinds should stay the same across the refactor.